Reads that need a document's nodes in document order currently cannot tell whether node ids already follow that order. For JSON documents they do, but nothing records this. The store has to know when its first root's tree is simply ids 0 up to the node count. Then ordered reads on JSON-built documents can run over ids directly and skip building a separate order or walking the tree.

The store now has an ordered_nodes field. When it is nonzero it means the first root is node 0 and that root's tree is nodes 0 through ordered_nodes - 1, in that order. Otherwise readers build and publish a document_order under the lock. Edits drop both through forget_positions. The builders that make ids in document order are the ones that have to set ordered_nodes. There are three such paths here: the tape entry build in build_entries, the indexed tape path in indexed_document, and the direct JSON builder in json_document_direct. The direct builder creates each node as it reads it. The indexed path adds root 0 itself. build_entries numbers nodes as entries arrive, but its root comes from the tape, so I set the field only when roots[0] is 0 and leave it at zero otherwise. Doing that lets readers fall back to the computed order.

In build_entries I set the field only after the finishing checks pass, so a failed build there never claims an order. The while-composing claim in the header suggests a fresh store starts at zero, but that needs a look. A test should build JSON through each path and check that ordered_nodes equals node_count. It should also check that walk_tree visits ids 0, 1, 2, … in that order, and that an edit resets the field to 0.